When a download finishes in any state other than complete, cancelling the engine-side request reports back into the download that is already finishing, which can re-enter it and produce a stray or wrong state report. Also, a download that completes but cannot be moved to its chosen path ends up interrupted while the engine request stays alive, so the engine could resume it later. Finishing should report once, with the right final state.

Right now Finish renames the part file on completion and otherwise calls request_->cancel() straight away, while request_ is still connected. Only afterwards, once state_ is set and the part file removed, does it call request_->disconnect(). The cancel therefore probably signals back through our own connections mid-teardown. And when the rename fails, state becomes kInterrupted but cancel never runs, because that branch only handles the complete case. I'll first drop the connections whose receiver is request_ itself, using QObject::disconnect(request_, nullptr, request_, nullptr), instead of request_->disconnect(), which cuts every receiver. That probably leaves other listeners connected and still able to see the cancel; I still need to confirm our callbacks use request_ as their context. After that I decide the final state, with a failed rename turning into kInterrupted, set state_, and then cancel and remove the part file for any state that is not complete.

Separately, in Continue, only an empty cleaned path will fall back to the default directory and file name. A literal "." will no longer count as a request for the default. Tests should pin down that cancel causes no second report, that a failed rename ends interrupted with the request cancelled and the part file removed, and that an empty path still resolves to the default location.